Looking up which formula sits at a given cell is now a hot path in recalculation. Every stored formula asks it, and so does every changed cell. The position index behind it is a general-purpose chained hash map, so each lookup pays a pointer chase, and iterating it walks scattered nodes. I want that index to be a flat, cache-friendly structure that answers "which formula id is at this cell, if any" faster. Its behaviour must stay the same for inserts, overwrites, erases, clears, size and iteration. It also needs a randomized test that checks it against an ordered map.

Today `SheetFormulas::by_pos_` is a `std::unordered_map<CellPos, uint32_t, CellPosHash>`. `add_node` writes into it with `insert_or_assign`. `rebuild` iterates it to move the old nodes out by position. `for_each_node_in` either probes it cell by cell, when the area has no more cells than there are formulas, or scans all of it. `store` looks up the position twice: once to reuse a parsed tree when the text is unchanged, and again after `propagate()` to remove the old node. All of these are point lookups or full scans keyed on a small POD. A node-based map makes each one chase a pointer to a heap node, and that cost lands on every stored formula and every changed cell.

I'll replace it with a small dedicated table in the vm namespace, next to `ReaderIndex`. It uses open addressing with linear probing over a `std::vector` of `{CellPos, uint32_t}` slots. The size is a power of two, so probing is a mask rather than a modulo. The table grows to double, with a floor of 16, whenever one more entry would make it more than half full, and stays at most half full so runs stay short. An empty slot is marked by `UINT32_MAX` in the id field. That is fine only because no formula id reaches it, and I'll say so where it is defined. The home slot comes from packing row and column into 64 bits, multiplying by the golden-ratio constant and folding the high half down. Consecutive cells then spread instead of clustering. I considered tombstones for erase, but they grow the runs over time and would need periodic cleanup. Backward-shift deletion keeps the table exact, and `ReaderIndex::drop` already does that, so I'll use the same approach here.

The erase loop is the delicate part. After emptying the hole, I walk forward through the run. An entry at `i` may move back into the hole only if its home does not lie cyclically in (hole, i]. When `hole <= i` that test is `h <= hole || h > i`. When the run has wrapped past the end it becomes `h <= hole && h > i`. Getting either half wrong silently breaks later lookups. Other edge cases are erase or find on an empty table, erase of an absent key (it leaves the table untouched), and set on an existing key. That last one must overwrite in place and not bump the count. The growth check runs before the key check, so an overwrite can occasionally trigger a rehash. That is harmless. `clear` drops the storage entirely, so find has to handle an empty table.

Call sites change little. `find` returns the id or the sentinel instead of an iterator. Iteration becomes a `for_each(pos, id)` callback. `insert_or_assign` becomes `set`. `size`, `clear` and `erase(pos)` keep their call forms, though `erase` now returns nothing. Any other use of `by_pos_` in this class, probably in `remove_node`, still needs a look to confirm it only uses those forms. The `unordered_map` include may still be needed for the `old` map in `rebuild`.

Iteration order was unspecified before and still is. The scan branch of `for_each_node_in` already collects ids into a vector before calling `fn`. So callbacks that add or remove nodes cannot disturb a walk in progress, and the same stays true now.

The test should drive random sets and erases against a `std::map` and check a random `find` after every step. It should use two spans. A tiny one of 6 by 6 packs positions densely, so probe runs collide and wrap, and erase's backward shift is really exercised. A wider one covers growth. At the end it should compare `size`, check that `for_each` visits exactly the model's entries with matching ids, and confirm that `find` after `clear` reports nothing.